The connection wizard has no notion of pairing. When the host requires pairing, the wizard's summary page never shows the code hosting will start with, so the host can't read it out beforehand. On the client side there is no place to type the code the server asks for. Both roles should carry a pairing code through the wizard, so a paired connection can be set up from the wizard alone.

Today the wizard's result struct, WizardChoice, carries an action, a label, a directory, a session row and an optional file list, but no pairing code. Separately, HostSession already prints a code through its codeShown callback. I want the host's summary to add a "Pairing Code" row when m_sessions.HostRequiresPairing() is true. The code is made once and kept in a member for as long as the wizard is open. That way, going back and forth between pages doesn't produce a new code, and the code the user saw is the one handed to hosting as the first code. On the client's ready page I add a line edit, PairingCodeEdit, whose caption says it is only needed if the server asks.

Empty input must stay allowed. Input that isn't empty but can't be read as a code should block Connect with a message box and put focus back in the field. The Connect handling for pages 3 and 6 then needs to be split so only page 6 runs that check. The host's code goes into the result only while pairing is required. In done(), the client's code is whatever PairingCode::FromTyped returns. HostSession also has to take the first code. Tests should start a real server with pairing enabled, type its code on the client's ready page, and check that the file arrives.